Opening a RAR comic book whose stored page data has a changed byte goes unnoticed today. The reader does not verify the checksum of stored data, so a corrupted page is written out as if it were fine. Only a truncated data block is reported. A page whose content fails its checksum should be reported as damaged, the walk should stop there, and earlier pages should be kept. The damaged page must not be left on disk.

Right now extractTo copies the data the reader hands back into the output file. It treats the entry as good unless the reader errors or the write fails. The test comment says libarchive 3.6 doesn't check the checksum of stored data, so a flipped byte inside a stored page is silently accepted, and the only damage the test exercises is a cut. The open path already reads something from the RAR headers: a per-entry encrypted flag through Rar5EncryptedEntries. I'd widen that into a per-entry record of header facts that also carries the entry's stored CRC. RARReadHeaderEx can pick up that record for the current entry, still ORing in archive_entry_is_data_encrypted, and extractTo can run zlib's crc32 over the bytes it commits. On a clean finish with a known CRC that doesn't match, it returns ERAR_BAD_DATA. When no CRC is known, it skips the check rather than fail. The existing cleanup for a failed entry probably still removes the partial file, but I need to confirm that. Skipping reads no data, so the listing can't catch a flipped byte. Only the walk does.

The test builds the archive once and flips a byte 100 bytes into the bad page. It expects exactly one kEntryError and only p1.jpg written. It then clears the work directory and reruns the existing cut case on the same messages. That makes three errors in total, still with only p1.jpg.